The barcode command-line tool fails when its output folder does not exist yet. Callers, including scripts and the print pipeline it mirrors, have to create the folder first. Its error messages are also in mixed languages: the sentence is Italian, but the reason for a failed read comes from Qt in English. The usage line names its arguments in English. The tool should create the output folder when it is missing. It should give failure reasons in Italian wherever the system has an Italian wording, and it should name its arguments in Italian, like the rest of the program.

Today main opens the input with QFile. On failure it reports "impossibile leggere" followed by ingresso.errorString(), which is Qt's English text. The second positional argument goes straight into GetBarcodeNIR as the folder for the BMP images. Nothing checks that the folder exists or creates it, so a missing folder probably surfaces only as GetBarcodeNIR's own message or the generic "ERRORE: codice a barre non creato.", which does not say what went wrong. The USO string and the header comment still say INPUT, OUTDIR and NAME, while the error texts around them are Italian.

For the reasons I want the system's own error number, turned into Italian by MotivoErrno from KoCartelleUtente.h, the shared helper that KoLib now includes too. To get a trustworthy errno I set it to 0 right before the failing call and copy it into a local immediately after, before any QString work can disturb it. If it is still 0, the failure came from Qt's own checks rather than the operating system, so I fall back to errorString() for the read. For the folder I fall back to a plain "percorso non valido". The later readAll error branch keeps errorString(), because errno there is not reliably tied to that failure.

For the output folder I only act when QFileInfo says it is not already a directory. Then I call QDir().mkpath and check isDir again, even when mkpath reports success. That way a path that exists as a regular file, or one whose parent is a file, is reported as "impossibile creare la cartella" instead of being handed on to GetBarcodeNIR. I keep the path in one local, uscita, and pass that to GetBarcodeNIR, so the created folder and the written folder are the same string. Creating the folder here, rather than inside GetBarcodeNIR, leaves the library behaviour used by the GUI untouched. The header comment and USO change to INGRESSO, CARTELLA and NOME, and the comment also states the folder creation and the Italian-error rule.

Tests should pin down several things. A missing nested output folder is created, and the images land in it with the printed count. An output path that names an existing file exits non-zero with the "impossibile creare la cartella" line. An unreadable or absent input gives the Italian reason from MotivoErrno rather than Qt's English text. Bad arguments still print the new usage line with exit code 2.